The shared config-text test header carries two helpers, one that turns a config text into a name-to-value map and one that edits values in a text. Only the Zarn200 setup tests seem to use them. They belong with those tests, not in the shared header. That keeps the header small and lets the setup tests stand on their own.

Today the Zarn200 setup test file pulls in ConfigTextHelpers.h and imports dlgtest::Pairs and dlgtest::With. Pairs reads a text through comm::TStringList into a std::map of name to value. With applies SetValue for each change, and an empty value drops the line. The shared header otherwise deals with ordered key lists and line-by-line diffs. Pairs and With need <map>, and other users probably never call them. I'll move both helpers, unchanged, into this test file next to TSetupLineRig. That is better than keeping them shared and adding another include, because the shared header then no longer needs <map>.

The test file already uses TStringList via StringList.h. It needs <map> for itself now, and it no longer needs ConfigTextHelpers.h. Before dropping that include, I still have to check whether this file uses anything else from it, such as Diff, through the dlgtest namespace. The using-declarations go away, and the unqualified calls now resolve to the local helpers. I also need to grep the project for other callers of dlgtest::Pairs and dlgtest::With. Any that exist would stop compiling once the header loses them. The behaviour stays the same, so the existing setup tests should pass with no change to what they assert.